When some maps fail, the run's closing summary gives byte totals ("Bytes: X before, Y after.") that only count the maps that were actually processed, yet it reads as if they cover every map in the run. With failures in the mix, the numbers look wrong or misleading. The summary should say plainly how many maps those byte totals cover, so users read them correctly.

The summary line reports counts of rewritten, already compact and failed maps, then planes and bytes before and after. In the memory-limit test, one map fails and the totals (16264 before, 14744 after) come only from the maps that got through. In the all-missing case the totals are 0 and 0 even though two maps were named. Nothing in the line says that failed maps are left out of the totals. I want to add a short trailing phrase to the byte totals, ", in the N maps handled", where N is the number of maps that did not fail, so it reads as rewritten plus already compact. For both maps missing that is 0, and for the memory-limit run it is 2. I keep the existing counts and wording unchanged and only extend the byte clause, so anything that reads the earlier part of the line keeps working.

The code that prints the summary probably needs this change in one place. Every test that matches the full summary needs the new text: the AllMissing helper here, the memory-limit test, and the end-to-end run over four maps, where N is 2. The tests should pin the exact wording and check that N counts only maps that did not fail, including the zero case.